The curvilinear regression routine solves a 3×3 normal-equation system on each of its four pages. Each page spells out the same four determinants and three divisions by hand. The determinant helper also writes into a row of scratch variables shared by the whole routine. This makes the pages hard to read and hard to check against one another. I want each page's solve to be one self-contained step with no leftover shared state. The printed coefficients and errors must not change, including the single-precision rounding of each determinant half.

Right now `regressoes_curvilineas` declares a long list of scratch reals up front: `a11` through `a33`, `dpri`, `dsec`, `det1`..`det4`, `deta1`..`detc4`, and `a1`..`c4`. The `determinante` lambda captures everything by reference. It copies its nine arguments into `a11`..`a33`, stores the positive and negative diagonal products in `dpri` and `dsec`, and returns their difference. Each page then calls it four times, once for the system matrix and once for each column replaced by the right-hand side. It divides three of the results by the first. Pages 1 and 4 even use the identical matrix built from `rnx, sx, sx2, sx3, sx4`, but you only see that by comparing nine arguments by eye.

The lambda's side effects are pure noise. Nothing reads `a11`..`a33` except the lambda's own next two lines, so the capture only widens the state a reader has to track. The real pattern is Cramer's rule: the three right-hand sides on each page are `sy, sydx, sxy`, `slogy, slogylogx, sxlogy`, `slogy, sxlogy, sx2logy`, and `sy, sxy, sx2y`. Today those vectors are scattered across three column positions in three separate calls. A typo in one position would go unnoticed.

I'll move the determinant out into a free function in an anonymous namespace, with `dpri` and `dsec` as local `const real` values. That keeps the exact rounding the comment describes: each half is stored as `real` before the subtraction. Below it I'll add a `cramer` function that takes the matrix once plus the right-hand side. It builds the three column-replaced determinants itself and returns `a`, `b`, `c` in a small struct. Each page then becomes one call bound with a structured binding, `const auto [a2, b2, c2] = ...`, and the existing `am`/`bm`/`cm` formulas keep using those names unchanged. I could keep the lambda and just drop the captures. But a free function makes it obvious that nothing from the routine leaks in, and it is reusable. Passing a matrix type would mean new types for little gain, so I'll stay with nine scalars in the same order as the old calls.

I need to check the column replacement carefully. For `detb` the old calls put the right-hand side in the middle column, like `determinante(rnx, sy, sx, s1dx, sydx, rnx, sx, sxy, sx2)`. That is exactly `m11, r1, m13, m21, r2, m23, m31, r3, m33`, and the same holds for `deta` and `detc` on all four pages. The division now happens after all four determinants, not interleaved. Every operand is a pure value, so the quotients are bit-identical. A zero `det` still divides by zero as before; this change leaves that behaviour alone. The bound names become branch-local constants. If anything after the `if` chain still reads `a1`..`c4`, the compiler will reject it, which is a useful check. I expect only the `am`/`bm`/`cm` assignments use them.

While I'm in `quadro`, I'll split the long format string across two literals and give it the `_layout` suffix. That probably brings it in line with how other format strings are handled, so the change should be checked against wherever that literal is defined. The rendered frame text must stay the same.

A test should pin down all four pages for a fixed data set, with the printed A, B, C and error values compared digit for digit against the current output. That includes page 1's vertex form and page 4's exponent form, since those amplify any change in rounding. One case should also hit the fallback path, where a code other than 1 to 4 prints an extra empty line before page 1.